The pbsaprep analyzer does nothing useful today. Any run stops at once with "Error: the pbsaprep analyzer is not available yet." People preparing PBSA calculations need it to read Amber prep or library templates and print, for every residue, one of three tables: radius types, charges, or PARSE radii. With an output file, the content of an optional reference file should be copied in first. A reference file that cannot be opened should still be an error. Atoms with no PARSE radius and templates with no charges should produce warnings rather than silently wrong numbers.

Right now CPbsaPrep::Run does one thing: it calls Fatal with a not-available message. The class already has inputs_, reference_file_name_ and output_file_name_, and the kReference, kOutput, kRadii and kCharges flags are there, so the command-line side probably works. Only the work itself is missing. The header needs an OutputFile, the loaded PBSA tables, and one compiled environment pattern per radius-type row. It also needs the matching includes for the chemistry pattern and radii headers and for output_file.

For the input, each file can hold more than one residue template, and a library file gives one per residue. So for each input I call Read(0) over and over. I stop when a read returns no atoms and an empty title. I want that double check because a template can carry a title while the read finds no atoms. For each record I set kFileNoMerge and call CreateConnection, since the radius-type patterns match against bonds. Each block starts with a blank line. It goes into the output file's buffer when there is an output file, and into the console buffer when there is not, and I commit after every record.

There are three tables, and they share how atoms are walked. Dummy atoms of type "DU" print nothing. Names are printed the way Amber writes them, through AmberNameAsWritten. The residue name is taken from the first atom. A small ForEachAtom helper keeps this in one place. It loops to the smaller of the type and name counts so that a mismatch between the two can never read past the end. Which table is printed follows the flags: radii first, then charges, and PARSE radii by default.

For radius types, I take the first row with an alternative the atom matches and return that row's type number. If nothing matches the result is -1, so it shows up in the output instead of silently turning into a plausible type. If the template has a title, it goes first as a "# " comment. For charges, a template with no CHARGE section ends up with a short charge vector. I print 0.0000 for those atoms and give one warning per residue that names the file. I don't want a failure here, because a charge-free prep file is still fine for the other two tables. For PARSE radii, I look up the atom type in parse_radii. If it is missing I print 0.0 and collect one warning per missing atom, and I only emit those warnings after the block is written so they don't get mixed into it. The residue is cut to three columns in this table.

The reference file needs care. It should be copied line by line to the start of the output, but only when there is an output. Even so, a reference that cannot be opened must be fatal, even without an output. So I open it first and only then check kOutput. The copy loop also checks IsOpen, because when no reference was given the reader never opened.

Tests should cover several things. A multi-residue library should give one block per template. DU atoms should be skipped. The column widths should be 5/7/3 for types, 6/7 and 9.4 for charges, and 6/3 for radii. An atom no row matches should get -1. A prep without charges should print zeros and give one warning. An unknown type should be warned about after its block. A reference should be copied ahead of the blocks, and a missing reference should be fatal with or without an output.